The program's data, settings and cache folders can stay open to other users, whether an older run or a loose umask made them that way. Each start, headless or windowed, should leave them reachable by the user alone, without changing the mode of base folders that already existed.

Today `runMain` never looks at the permissions of the program's folders. The headless branch goes from the lock handling straight to building a `HeadlessLaunch`. The window path goes from the running-instance check straight to the hand-over channel. Folders made under umask 0, or left at 0777 or 0755 by an earlier run, stay that way. I add a small helper, `preparePrivateFolders`, that asks `base::FileManager::defaultManager()` to prepare the folders. On failure it only logs the reason, because the start should still go on. I call it once in each branch. In the headless one it runs after the lock outcome is known. In the window one it runs after the check for a running program, so a start that probably returns earlier by handing its URL over should not touch anything.

The FileManager side still needs a look. It must set each program folder to 0700 and create any missing XDG base folder, and its parents, as 0700. A base folder that already exists must keep its mode. The test pins this down under umask 0. It uses a data folder at 0777, a config folder at 0755, and an `XDG_CACHE_HOME` whose parents do not exist yet. It expects 0700 on all three program folders and on the new base folders, and 0755 still on the existing `data` base.